The window tests still reach into the windows through the old form-collection object and the generated designer classes. They call `ui()` on each window, include the generated `ui_*.h` headers, and keep leftover class names such as TestFrmAbout and TestFrmNagScreen2. The windows have since moved to being owned by the application, and the about dialog is now built from the services alone. The tests should follow that structure: get windows from the application, find controls without depending on designer internals, and carry names that match the windows they test. Then the tests keep compiling and read clearly as the windows change.

Right now the about-dialog test creates a FakeServices, then a Forms on top of it, and pulls both the main window and the sign window out of that Forms. It builds AboutDialog with the Forms object and the null parent, `AboutDialog about(*forms, nullptr)`. Most controls it checks come through `ui()`: okButton, separator, versionCaption, and aboutAction on the main and sign windows. That ties the test to the generated Ui::AboutDialog, Ui::MainWindow and Ui::SignWindow structs and to the windows handing those structs out. The class is still called TestFrmAbout, which no longer describes anything.

The cause is that ownership of the windows has moved. Application is now the thing that holds the main window and the sign window, and probably the exit screen too. AboutDialog only needs the services. If the windows stop exposing `ui()`, or the Forms class goes away, this file stops compiling. So the test has to get its windows from Application and its controls some other way.

The obvious shortcut is to keep calling `ui()` and only swap Forms for Application. That leaves the test dependent on designer headers the windows may no longer publish. Using findChild by object name in every test would work, but it scatters string lookups everywhere. I'll use small control-view types in the test support code instead: AboutDialogControls, MainWindowControls and SignWindowControls, each built from a window reference. They expose the same field names the tests already use, such as okButton, separator and aboutAction. That keeps the test bodies almost unchanged and puts the lookup logic in one place. The other window tests move the same way, with the main-window and sign-window accessors returning controls by value and the exit screen getting ExitScreenControls. So the shared header is what carries the change.

Because the views are built fresh each time, a lookup runs after the dialog exists and is current. For the dialog opened from a Help menu, the view is built inside the callback, on the live dialog. designState holds one `const AboutDialogControls ui(about)` for the whole check, which is fine because the dialog lives for the whole function. Nothing in these lines drops the `ui` variable name, so the comparisons on versionCaption and the rest read as before.

Beyond the test's own includes, I swap `ui/Forms.h` and the three `ui_*.h` headers for `app/Application.h` and the controls header. I add the using-declarations, and rename the class, `QTEST_MAIN` and every member definition to TestAboutDialog. The generated moc include keeps the file name tst_aboutdialog.moc. Sibling tests need the same rework. One is the main-window test, whose old check on `existing().size()` has to become a scan of the top-level widgets for a SignWindow. Another is the nag screen test, which becomes TestExitScreen and connects to a quitRequested signal instead of passing a lambda. The application test also needs reworking.

What the tests should pin down does not change. The dialog opens modally from both Help menus, with the opening window as its parent. OK holds focus, and each way of ending the dialog closes it and shows no messages. The design-state texts stay the same, and no label is cut off or overlapping. The OK button sits inside the dialog and below the separator. Only the two underlined labels open links, and the dialog stays open after each. None of these expectations should move; only how the test reaches the windows and controls does.